The follow camera passes through scenery in play. Tree crowns are already handled so that no frame shows them sliced open by the near plane. The floating pick-ups are not covered: the melon bonus and the bean hover at 1, 3 and 5 above the ground. When the camera passes through one of them, it can be drawn cut, which looks broken. Pick-ups should draw without any near-plane cut from any eye inside or close to them. When the eye is clear of them, they should look exactly as their plain solids do, and the rest of the picture should be unchanged.

The scenery camera test currently covers only crowns. It builds rings of eyes with EyesRound at chosen distances and heights. CutViews counts the views in which something is sliced by the near plane, and Differences compares a game draw against a plain draw of the solid. Pick-ups are drawn through the Bonus object, and Bean is a kind of Bonus. So the path to test is Bonus::CullDraw with the frustum, not the bare solid. That path is probably where the cut appears: the camera can sit inside a melon or bean, and nothing keeps those faces off the near plane.

The fix on the drawing side belongs in Bonus (and Bean, if its draw path differs). I expect it to follow the approach used for crowns: when the eye is within reach of the pick-up, either leave out what would be clipped or draw it so nothing is sliced. When the eye is clear, the draw must be the same as the plain solid, so that the normal case does not change. I need to check whether Bean overrides the draw, and confirm that the clear-of-eye path really returns to the ordinary solid draw.

For the test, I load each of bonus.comp and bean.comp twice. One copy goes into a Bonus or Bean, picked by name, and placed with MakeOrientation at height 3, the middle of the heights pick-ups float at. The other copy is drawn plainly with DrawSolidAt at the same height as the reference. The through eyes sit at the object's centre and at 0.3, 0.6 and 0.9 from it. Their heights run from 1.2 below to 1.2 above the pick-up in steps of 0.3. That covers eyes inside the object and grazing its surface from above and below. The clear eyes stand at 1.5 and 3 away, at the pick-up's height and one above and below it.

A small Steps helper builds the height list so it is not typed out by hand. It adds 0.001 to the upper bound so that float accumulation does not drop the last value. I am not adding that tolerance to the ends of existing ranges, only using it here.

Edge cases to keep in mind: the exact-centre eye, where direction vectors degenerate, is already handled because EyesRound takes distance 0. The boundary between "through" and "clear" must not overlap: the through eyes stay within 0.9 sideways, and the clear eyes start at 1.5. The test has to pin down two things. There must be zero cut views for both pick-ups, and zero differing views once the eye is clear. The failure messages should name the comp file and give an example eye, so a regression in either one is easy to place. The file's header comment also needs to mention pick-ups, a bonus and a bean, alongside crowns.